When the Insert Figure Caption dialog is closing or hidden, with the ID or label field still holding focus, that field's exit handling still runs and can validate the ID or pop up a message. Exit checks should run only while the dialog is actually on screen.

Right now TFrmInsertFigureCaption::eventFilter reacts to any FocusOut on EdID or edLabel, as long as FCheckingID is not set and the focus reason is not ActiveWindowFocusReason or PopupFocusReason. The reason filter is there because a message box over the dialog should not count as leaving the field. It does not cover the dialog itself going away. When the dialog is closed or hidden, the focused edit still gets a FocusOut, probably with some other reason, so the exit path (probably EdIDExit) validates the ID even though the user is dismissing the dialog. It could pop up a message over a closing window.

I'll add isVisible() to the same guard. That covers every way of hiding the dialog, not just one, and it is simpler than listing more focus reasons, which vary by platform. The risk is a FocusOut that arrives while the dialog still counts as visible, during a close. That needs a check. A test should close the dialog with an invalid ID in EdID and confirm that no validation message appears. It should also confirm that tabbing out of the field still triggers the check.